The preview page can get stuck. If a preview run fails partway, for example on a file read error or when memory runs out after the salvaged document has been opened, the page should still end the run as "aborted". Its buttons should work again and the next file should preview normally. In Standard mode the pane should say the repair was aborted. Separately, small documents sometimes preview instantly, yet Next, Back and Home stay refused for a while afterwards. The run should end as soon as the pane shows the preview, every time, so users are never locked on the page.

Today the Standard worker, StandardPreviewThreadProc, casts its parameter to the page and runs the whole job inline. I don't see anything around the job that would catch an exception thrown from a step. If std::bad_alloc or a file error escapes after OpenEngine has built m_pEngine, the worker probably just dies. When that happens, app.m_bRunning stays set, the engine is kept, the work folder keeps its packages, and the page keeps refusing Back, Next and Home. The Advanced path probably has the same gap.

My fix moves the job body into RunStandardPreview and the Advanced equivalent. Each is wrapped by a handler, EndAfterException, declared noexcept. It resets the engine and runs CleanTempWorkFolder. In Standard mode it shows the aborted message page, which I am factoring out of the existing "nothing could be read" branch as ShowAbortedPage. Then it calls EndAborted. If even that throws, it falls back to OfferNext. Either way it clears m_bRunning last, so the page can always be left. One handler at the thread boundary is simpler and more reliable than catching inside each step, because any step can allocate.

Reproducing an exception honestly is hard, since a crafted damaged package will not reliably throw at the right moment. So I am adding a test hook, previewjobs::g_runFaultForTesting. It is an atomic RunFault that OpenEngine calls with the selected file right after the engine opens. It has to be atomic because the worker thread reads it. The fixture's TearDown resets it to nullptr after pumping until the jobs are gone, so a failing test cannot poison later ones.

The exception test covers two cases: Standard throwing bad_alloc and Advanced throwing runtime_error. Both fire only for "Throws.docm", which has two pictures. After the job it expects the following:
- kAborted is visible, Next is shown, Stop and the progress bar are hidden.
- m_bRunning is 0 and m_pEngine is null.
- The two thumbnails made before the fault are still listed.
- No message boxes appeared.
- In Advanced mode the work folder is gone and the log has no kCompleted line.
- In Standard mode the pane ends up showing "Repairing process aborted, please again start recovery process to recover data." and the work folder holds only tmpWord.htm.

Then Back must work and empty the folder, and a fresh run on a good package must complete and, in Standard mode, show its words in order.

The second problem is timing. On small packages the job can finish its output while the pane is still loading the wait page. I suspect the job asks for the preview while the wait page is committed but not loaded, and the completion it waits on is lost or delayed, so the job lingers long after the preview is visible. The browser-level test I am adding alongside checks that navigations asked for mid-load are reported in full and that the last one wins. It needs a look that SimpleBrowser really behaves that way.

On this page I want a stress test. It uses six packages of three kinds: no pictures, one PNG, and a streamed JPEG plus EMF. It opens them thirty times in turn. It records when the QWebEnginePage's urlChanged first shows output.html and when loadFinished succeeds on it, and requires the job to end no more than 2000 ms after the load finished, falling back to the commit time if no load was reported. Each run must also finish with kCompleted, the pane on output.html, no work folder and no boxes. Back must then return to the mode page.